Korvane.xpl should still load in an X-Plane that lacks SDK functions newer than SDK 2.00. If a Python script calls one of those functions on such a simulator, it should get a clear Python error naming the function and the SDK version it needs, instead of the plugin failing.

At present the binding helpers only cover parsing host text, returning from void host calls and checking result lists. Nothing lets a binding reach a newer SDK function without linking it directly, so every binding that links one ties Korvane.xpl to that SDK. I want such bindings to look the function up by name the first time they are called, using XPLMFindSymbol from XPLMUtilities. When the lookup returns null, the helper sets a RuntimeError that names the function and the required SDK version and returns null, so the caller can just return NULL to Python.

I also want a typed template wrapper in the header that does the reinterpret_cast once, so each binding does not repeat it. Those bindings then need switching over to the lookup, which I still have to go through one by one. A test should pin two things. A missing symbol raises RuntimeError with that exact wording. A symbol that is present gets called normally, without raising.